Saving a password-protected workbook should give back a file that stays encrypted under the same password and keeps the settings it was opened with. Today only the broad encryption scheme is remembered, so the other settings are probably reset on save. Both agile and standard files should open, save and reopen cleanly, and an independent reader should still decrypt them with the data integrity check passing.

Today `EncryptionState` keeps the password and one `OfficeCrypto::Scheme`, which defaults to Agile. `openInto` fills that scheme through `decryptWithPrompt`. In `save`, the bytes on disk are decrypted again to get the package, and the scheme that call reports goes into a local that nothing uses. After the rewrite, `encrypt` gets only the password and the stored scheme. Whatever else the original file had is therefore probably rebuilt from defaults rather than carried over: cipher and hash settings, key sizes, and the other contents of the protected container. I want to keep everything the decryption learns, not just the scheme.

So I'll store a full `OfficeCrypto::Params` in the state and fill it from `decryptWithPrompt`. In `save` I'll keep a copy of the on-disk bytes as `container` before the decrypt step, then pass both the params and that container to `encrypt`. That lets it follow the original layout instead of inventing one. The three `OfficeCrypto` signatures must change to match, and that module still needs a look. The refusal in `save` for a file changed since opening already covers the disk bytes being stale.

The tests should cover both the agile and standard fixtures. They should check that a cancelled prompt and repeated wrong passwords are refused, that the right password opens the file, and that after an edit and save the file still starts with the D0CF11E0 signature. Reopening it should show the edit, and an external decryptor should accept its integrity data.